The per-file outputs (CSV record, JSON object, aligned text table) build their opening parts and their pieces of text inside this file, and most of those helpers are private or accept only a file calculation. Other outputs, such as the analyses, need to start the same way: the file and object fields, the same 26 result keys and texts, the same table heading and nutrient column headings, and the same UTF-8 handling of file names. Today they would have to copy that code and could drift from it. The existing outputs must keep producing exactly the same bytes.

Right now `characterCount`, `wellFormedText` and `rightAligned` sit in an anonymous namespace, so nothing outside this file can use them. The nutrient letters come from a private `kNutrientNames` array indexed by the enum's integer value. The Russian column captions "Фосфор" and "Азот" are literals inside `textTable`. `csvHeader`, `csvRecord` and `jsonObject` each build the file/object prefix and loop over `kResultRows` × `kNutrients` inline, and `textTable` builds its heading inline and accepts only a `FileCalculation`. Each of these is fine while there is one kind of output. It stops being fine once a second kind, probably an analysis over a `Computation`, needs the same opening columns, the same keys and the same heading.

I will expose these pieces rather than let another file copy them. I move the three text helpers out of the anonymous namespace and declare them in the header. The stray comment about file names not being UTF-8 goes into the header comment on `wellFormedText`. The nutrient letter becomes `nutrientSymbol`, a constexpr function next to the `Nutrient` enum. Indexing an array by `static_cast<int>` silently depends on the enum order, and a function in the enum's own header keeps "P"/"N" in one place for both `resultKey` and `jsonObject`. For the same reason `nutrientCaption` keeps the table captions in one place. I also add `jsonStringOrNull`, which writes null for an empty text. The analyses will probably need it for figures that do not exist.

I split the shared loops out of the CSV code. `csvResultKeys` and `csvResultTexts` each build ",field" per entry and drop the leading comma with `substr(1)`. This relies on `kResultRows` and `kNutrients` being non-empty. On an empty string `substr(1)` would throw, but the row table is fixed at thirteen rows, so that cannot happen. `csvHeader` then becomes "file,object," plus the keys plus CRLF, which gives the same string as before. `csvFileFields`, `jsonFileMembers` and `tableHeading` take a `const Computation&` rather than a `FileCalculation`, because they need only the object name. `csvRecord`, `jsonObject` and `textTable` call them with their calculation. That conversion works only if `FileCalculation` is or derives from `Computation`, which I still need to confirm.

One option was to turn the whole record builders into templates or add a flag for each output kind. Small string-returning pieces are simpler, and a caller can put them together with its own columns. `jsonObject` keeps its own loop over results because of the nested structure and the "computed" member. Only its opening members and its nutrient keys go through the shared helpers.

`textTable` changing to `const Computation&` needs a look. Its body uses more than the object name, probably the results for the value widths and rows. `Computation` must provide everything it touches, or this will not compile. Callers that pass a `FileCalculation` should still work through the base reference. The header also gains `kTransportCoefficientDecimals` for the analyses. Nothing here uses it yet.

Tests should pin down that the existing outputs are byte-identical. That covers `csvHeader`, including the exact column order and CRLF, `csvRecord` with a file name that is not valid UTF-8, `jsonObject` with its "P"/"N" keys, and `textTable` with its heading and alignment, both with and without an object name. For the new pieces: `csvResultKeys` has no leading or trailing comma and 26 entries; `jsonStringOrNull("")` is exactly null while a non-empty text matches `jsonString`; `characterCount` counts an ill-formed byte as one character; and `nutrientCaption`/`nutrientSymbol` return the expected strings.